The main frame's CSV export and the database tool's file pickers each run the file dialog their own way, and they handle edge cases differently. The frame's export converts the chosen path to CP932 lossily, so a name with no CP932 form can end up saving to a different file without warning. Both places should behave the same: cancel does nothing, an unrepresentable path fails visibly, and a save name typed without an extension gets the default one.

Today `CMainFrame::ExportCsv` builds a `wxFileDialog`, adds "csv" through `wxFileName` when the name has no extension, and passes the result through `platform::ui::FromWx`. That conversion is lossy, so a path that cannot be written in CP932 becomes some other name. `CMainDlg::ChooseWithDialog` already uses `FromWxExact`, but it returns the same empty `String` for a cancel and for an unrepresentable path. It also appends ".csv" afterwards with its own `WithCsvExtension`, which relies on `CFilePath`. I want one chooser in the platform ui layer, next to `MessageBox`, so both dialogs follow the same rules.

The shared chooser returns an optional. It is empty on cancel, and holds an empty string when the path has no CP932 form, so `ExportCsvTo` receives an empty path and fails aloud. The extension goes on through `wxFileName` before conversion, and only in save mode. A name that already has an extension keeps it. `CMainDlg` can keep collapsing both outcomes to an empty `String`. The frame then drops its includes for `wx/filedlg.h` and `wx/filename.h`, and `CMainDlg` drops `wx/filedlg.h` and no longer needs `core/FilePath.h`. Tests should pin down three things: a save without an extension gets the default one, open mode never adds one, and cancel stays distinct from an unrepresentable path.